The inventory options panel has a Defects checkbox, but it is hidden, so users cannot switch on the Defects column or have sheet defects taken into a run. It should be visible, its state should be remembered between sessions, and saved runs should still be recognised when defects are left out.

Today buildDataPage creates cbDefects in pInventoryOptions next to cbTrim and cbRepositoryPriority, wires it to cbDefectsClick, and then hides it at once. The handler exists, so the feature is built but cannot be reached. The fix is to stop hiding the box rather than add a new control. A short comment should say what checking it does: it switches on the Defects column and the defects of the sheets in a run.

Once the box is visible, its state has to persist the way Trim and InventoryPriority do. SaveInterfaceState should write an InventoryDefects bool, and LoadInterfaceState should read it only if the value exists, so older saved states keep the unchecked default. sameStockLine already copies grain from the saved line because a run can leave grain out under its option. Defects need the same treatment, or a run taken with the box off will stop matching its stock lines. A test should toggle the box, save and reload the state, and check that a stock line still matches with defects dropped from the run. I should also check probably whether anything else hid the Defects column on purpose.